Byte sizes are shown inconsistently across the app. The CLI upload progress and record lines use the locale's default data-size format, while the sidebar and details pane use one-decimal SI units. The same file can therefore read differently depending on where it appears. All surfaces, the command-line upload progress included, should present byte sizes the same way.

In FileCommands::upload the progress handler builds a bar of 30 '#' and '.' characters. It then formats the sent and total byte counts with QLocale::formattedDataSize using its default arguments, while other views pass one decimal and DataSizeSIFormat. The mismatch exists because each call site picks its own formatting options. The fix is to route every call site through one shared helper in util/ByteSize.h, formatByteSize. Patching this call to copy the sidebar's arguments would only leave the next divergence waiting to happen.

Here I include the header and swap both formattedDataSize calls for formatByteSize. The local QLocale stays, because finishedCount and total are still formatted with locale.toString. The percent, bar width and message text do not change. RecordLines::shownSize, the sidebar, the details pane and the store deletion dialog move to the same helper. A test should pin that the upload line prints the same size text for a given byte count as the record lines, especially around the KB/KiB boundary and for zero.